The date of a station's k-th record (daily, 10-daily or monthly) can only be worked out inside the data-grid code. The graph now needs the same dates to draw the records of a page. Make this calculation available from the shared date utilities so both places use one definition.

Today DateOfRecord sits in the grid workspace file, next to DateRowTitles. Daily records add k to FirstDayNr. 10-daily records count decades from FromMonth and the decade of FromDay, then map the decade within the year to month and day 1, 11 or 21. Monthly records count months from FromMonth. Next I'm adding PlotRecordsOfPage, which builds plot records through ComputePlotRecord with a record offset, and the plotting side will probably need record dates too. I don't want a second copy, so I'm moving the function unchanged into the date module. I'm not passing the data type and start date as separate arguments, because every caller already holds a RepClimateFile. The date header only needs a forward declaration of RepClimateFile, and the source includes model/station.h.

The grid file loses its copy and includes plot/graph.h for the new helper. The two DateOfRecord tests move to the date tests. There they build stations with NewStation instead of the grid tests' Span helper. They still pin down the leap day, the year rollover, a FromDay inside a decade, kYearNotLinked, and agreement with NextRecordDate over 2999 steps.